Today the main window is awkward to drive. Its menus can't all be reached from the keyboard. Tool windows open wherever they happen to land instead of where the user last left them. The report is plain text, so a line that names an element or a task can't be followed back to it. There is no way to search the model for elements and isolate or zoom to them. An IFC model always loads onto its own layer setup, with no choice to put each storey on a layer of its own. All of this slows down anyone working through a large imported model.

The main window currently holds the 3D view in the middle, and the photo view, a layer panel, a selection panel and a read-only QPlainTextEdit as the report, each in a dock. The selection callback is an inline lambda. It refreshes the selection panel and writes the count of selected elements to the status bar. OpenProjectFile takes only a path. Nothing in the window remembers where windows were placed, and menu keyboard access depends on whatever text the menus happen to carry.

I want the report to become a ReportView that recognises names in its lines and calls back into the window through a GoTo(const ReportName&). GoTo selects the element and brings it into view, or selects the task's row in its palette, and returns false when the project has no such element or task. Some callers probably still want raw text, so I keep Report() returning a QPlainTextEdit*, now declared out of line and probably fetched from the ReportView, and I add ReportWindow() for the new view. A FindPanel joins the docks. It raises its own selection change, and the window wires that to RefreshAll, its isolate callback to both views, and its zoom callback to the 3D view. The selection lambda becomes a SelectionChanged member so that the 3D view and any other source can share one path. WindowPlaces owns remembered geometry and is exposed by reference. For windows with no remembered place, InFreeArea computes a top-left in a corner of the 3D view's area, or the middle when no corner is given, kept off the view's edges by a small margin. IsPalette distinguishes palettes from other dialogs, so only palettes get that placement.

The view menu grows enough to deserve its own BuildViewMenu, and a parallel_ action member probably backs a parallel-projection toggle in it. Alt mnemonics and F10 opening the menu bar come from a shared helper rather than hand-placed ampersands. OpenProjectFile gains a layersByStorey flag with a false default, so existing callers keep today's behaviour. The open dialog for IFC will probably offer the flag as a checkbox.

Edge cases include a GoTo for a name whose element has since been deleted (it must return false, not crash), InFreeArea when the window is larger than the view, and isolation that has to clear in both views. Tests should check that GoTo selects the right element, that opening with layersByStorey produces one layer per storey, and that placement stays within the view's rectangle.